When an FTP upload cannot open its local file, the error message prints the local file name as raw bytes. A name that is not valid text shows up garbled or breaks the message. The message should show such names readably, in the same way other parts of the program now report file names in their errors.

In TNMFTP::Upload there are two failure paths: the ::open call fails, or fstat fails or shows the file is not a regular file. Both build their message by pasting LocalFile straight into "Cannot open the file ... (...)". A local name on this system is a byte string and may not be valid text, so those bytes go unchanged into an error that is shown to the user. The project already has a helper in win/FileNames.h for this, FileNameToText, and TFileStream, the file replacer, the printer and the editor caption are being moved to it at the same time. I'll include that header and route LocalFile through it in both messages. Converting at the message and nowhere else is the right place, because ::open must still get the raw bytes. RemoteFile is left as it is here, since it already passes through RefuseLineBreaks.

A test should try to upload a missing file whose name contains bytes that are not valid text, and check that the message holds the converted form of the name and still ends with strerror's text in parentheses. A second test should upload a directory and check the "it is not a regular file" message the same way.